The range-for header in the test PlaceRefusesWrongArguments wraps the vector of argument strings in a way that does not match the project's formatter style, and the line runs long. Reflow it to the formatter's layout so the file stays clean under format checks. Test behaviour must not change.

Right now the loop header in PlaceRefusesWrongArguments puts the declaration and the vector's opening brace on the same line as `for`. That line is long, and the continuation sits at an indent that matches neither the loop nor the braces. This is purely layout. It is probably what the project's formatter flags or rewrites, which creates noise whenever someone touches the file. I'll break after the colon and put the std::vector initializer on its own line. The wrapped element then aligns under the first element inside the brace. That is the usual clang-format result once the column limit is hit.

The four argument strings stay exactly the same, and so do their order, the SCOPED_TRACE, and the expectation that status is 2. No other test needs to change for this. The test should still fail if any of these wrong invocations stops exiting with 2, and reformatting does not weaken that.